Peaks distorted by pile-up carry a tail on their high-energy side. The peak report gives no sign of this today. The flag column tells users when a peak is a manual placement, an escape line, a sum line, or has a shape parameter at its limit, but nothing marks a peak fitted with a high-side tail. Such a tail is also never reported as pinned at its bound. Users reading the report need to see which peaks were fitted this way, because the tail changes how the area should be trusted. The legend should explain the new letter like every other.

The flag tests build a `FlagRow` for each case and turn it into a `ReportedPeak` through `peak_of`. That helper sets only the low tail, and only when the row has `tail_at_limit`. The region fit is gaining a high tail, with `high_tail_fitted` and `high_tail` on the fit, and the shape pass now learns a spectrum-wide value for it. The flag table, though, still has eleven entries ending in 'L'. `at_limit` looks only at the low tail and the width. So a pile-up peak gets no flag of its own, and a high tail that sits on `min_tail` or `max_tail` never raises 'L'.

On the flag side I'm adding one entry, 'H', that fires whenever `high_tail_fitted` is set. I'm also extending `at_limit` so the high tail is checked against the same two bounds the low tail uses. I could have folded the high tail into 'L' alone and added no new letter. But 'L' means "something hit a bound", which is a different statement from "this peak was fitted with pile-up". A user should see the second even when the value is well inside its range. 'H' goes at the end of the table so the existing letters keep their order. The table and legend arrays both grow from 11 to 12.

In the test I give `FlagRow` a trailing `high_tail` field that defaults to 0.0, meaning none. That leaves the existing twelve rows valid as written. `peak_of` sets `high_tail_fitted` when the value is positive and copies the value across. I also reflow the row list to one row per line, because two-per-line is hard to read once some rows carry an extra field.

I'm adding two rows, placed at 2700 and 2800 so that none of the escape, sum or annihilation rules should explain them. The first has k = 1.5, well inside the range, and must read exactly "H". That pins down that an in-range high tail does not trip 'L'. The second has k = `analysis::min_tail` and must read "LH". That pins down that the limit check now covers the high tail and that 'L' prints before 'H'. Both rows keep width 2.0 and converged true, so 'B', 'N' and 'W' stay out of the expected strings.

`LegendHoldsEveryLetter` must now expect "MDWTNBAEFSLH", which fixes the new letter's position in the table. Beyond this file, the region fit's own test of when a tail is kept rather than an extra member is covered elsewhere. The shape-pass rule that needs at least five lines and two thirds of them tailed probably deserves a test of its own as well.